The song currently playing is kept only as loose global fields on the shared player and library state: the file, the title and the transpose. The player, the library and the drop handling all read and write these fields, so the tests cannot easily tell which song a load was asked for, or where the request came from. Each song start should instead carry one description of the song, and the player should be able to report which song it is playing. The song-loading and song-drop tests should check that report.

Right now ApplySongParams takes no arguments and reads whatever sits in the shared state. The tests check sharedState().player.CurrentSongFile and CurrentSongTitle, and the drop test sets sharedState().library.SongTranspose to 5 ahead of time so it can see it come back as 0. This shared state is how a load learns its song, so a late or nested load can pick up stale values. I want one SongRequest value holding file, title, transpose and an origin such as Drop, handed to PlaySong and ApplySongParams. The player would then expose currentSong(). I prefer this to adding more globals: it leaves one owner of "the song now playing".

The fakes need matching changes. The fake player records the request it was given in PlaySong and returns it from currentSong(). KeyChangingLibrary overrides ApplySongParams and now takes the request and passes it on to the base class. The tests should pin down a few things. A missing file leaves currentSong().file empty. An unsupported type still reports the path under the songs folder. A single drop plays the dropped path as both file and title, with transpose 0 and origin Drop. Bookings during play start nothing. The harness header include path also changes to support/.